The record flow and the file flow post their status to the player window with a message number and code table of their own. The player wrapper posts the same message with what is meant to be the same codes. So the two tables must be kept in step by hand, and the panel ends up matching a bare 1 for "file opened" and a bare 1 for "record flow". I want one shared set of player message codes that the flows, the controller and the panel all use, so a code has one meaning and one name everywhere.

Today the flow header declares its own kPlayerMessage as 33323 and a flow_code namespace with values such as kDuration = 3, kPosition = 4, kStart = 6 and kPaused = 7. Its comment admits that the player wrapper uses the same message and codes 0 to 8. CVarkDataFlow posts flow_code::kDuration, kSize, kName and kFormat from Open(), kStart from Play(), kPosition from Feed() and SetPosition(), and kPosition then kStopped from Stop(). The panel mixes these names with raw numbers: case 1 for an opened file's text, CarriesText testing code == 1, and StopRecorderPlayback checking Kind() != 1.

The cause is duplication. Two tables describe one message, and nothing but a comment ties them together. If the wrapper's numbering ever shifts, the flows silently post codes the panel reads as something else, and the literal 1s give no hint of what they mean. The fix is to have the flow header take its codes from the player wrapper's own message header. That header probably already carries the full 0 to 8 table. The flows then post those codes, and the private kPlayerMessage and flow_code go away.

I could instead keep flow_code and just alias each entry to the wrapper's constants. That keeps the two vocabularies alive, though, and the panel would still switch over a mix of them. Using the wrapper's names directly means adopting its wording. The flow's start becomes kPlay, its stop becomes kStop, and paused becomes kPause. The record flow's semantics don't change: it posts the play code only after a start actually happened, carrying pausedAt_, because the controller reads that message as "playing". Stop still posts position 0 before the stop code. Once the codes are shared, the flow header needs a typed way to say what a flow plays, so the panel can compare against a named kind and not against 1.

Other code has to follow. In the panel, every case label and CarriesText move to the shared names, and the literal 1 becomes the open-file code. The PlayerEvent type and the handle callback compare against the shared kPlayerMessage. The record-kind check uses the named kind. CFileDataFlow posts its size and name with the shared codes. kReplaced, which the panel checks before it requires a flow, has to exist in the shared set as well; I still need to confirm that against the wrapper's header. It is also worth checking that the controller's Notified handling keys on the renamed play, pause and stop codes.

The flow tests should pin down the wire behaviour under the new names. Open posts duration, size, name and format, in that order, with the values the tests already expect: 3125 ms and 195 KB for the stereo 16 kHz record. Play's first message is the play code with the resume position, 0 from the start and 1000 after a seek. A full playback ends with position 0 followed by the stop code. Stop while playing posts exactly position 0 and then stop. The position filter helper should key on the shared position code.